The verification header still declares and exports a single-resource `verify_resource` entry point, even though whole-output verification is the only path in use. It also pulls the fields header from its old payload location. The header should expose only what the engine actually uses and include fields from its base home, so the interface stays small and coherent.

Today the header declares `verify_resource`, with a long comment about metadata, fragment metadata, packed bytes, decoded content, re-validated payloads and the stored hash, plus an optional `DecodeBudget`. Its definition only builds a lambda over `packed_range(output, fragment)` and forwards to `check_resource` with a null last argument. That is a thin public wrapper over the internal checker. `verify_output` reads the written file back and goes through `check_resource` itself, so the wrapper adds surface without adding behaviour. The header also includes "payload/fields.hpp", while the conversion code now takes fields from "base/fields.hpp".

I'll drop the declaration and its comment, delete the wrapper from the source file, and switch the include to the base path. I'm not keeping the wrapper around for tests, because that would leave two entry points into the same check. Before deleting it I should grep for any remaining callers, probably in tests. Any such test should go through `verify_output` instead. That test should still pin down that a tampered resource hash fails with "Verification: resource hash mismatch".